In the drawing editor, the "Tabela de Desenhos" export writes out the hidden grid DBGrid3, but nothing ensures that this grid presents the drawing fields in the order the export expects. The exported table should start with DESENHONRO and end with COMERCIALNRO, with COMP_PLACA, LARGURA, COMPRIM, ALTURA and DATA in a fixed block. Otherwise downstream consumers of the table get scrambled columns.

The editor test already opens the window and checks the visible grid's hidden columns and first drawing number. DBGrid3 is a hidden QTableView whose contents the "Tabela de Desenhos" action writes out, so its column order is effectively a file format. That order is decided by the header's visual order, not by the model's logical order, and the same goes for which columns are hidden. A check that only looks at the model would miss a reordered or hidden column. So I walk the visual positions, map each one to a logical index through horizontalHeader()->logicalIndex, skip hidden columns, and ask the Dataset model for the field name of each logical column with fieldOfColumn. That needs the dataset header included in the test.

The test should fix the count at 27 visible columns. It should also fix the first field, DESENHONRO, and the last, COMERCIALNRO, and the block of five at positions 5–9 (COMP_PLACA, LARGURA, COMPRIM, ALTURA, DATA), which is probably where measurements and date sit in the expected layout. I am not listing all 27 names, so a reshuffle elsewhere in the middle could slip through. Still, these anchors catch the likely regressions, such as a dropped or extra column or a wrong start. The qobject_cast to Dataset assumes the grid's model is a Dataset directly and not a proxy. I still need to check that. If it is a proxy, the cast returns null and the test crashes rather than failing cleanly.